The tonight text misleads at the edges. When Mars crosses the meridian at the zenith it says "90° above the horizon in the …", as if a direction helped. A magnitude that rounds to zero is printed "-0.0". At a pole it names a compass direction that says nothing. A single dark sample with Mars high enough is called a "best seen" stretch. When Mars is up all day in a polar night, the dark stretch starts from now rather than from its beginning. The telescope also shows a disk "now" when Mars is below the horizon or in daylight. The words should stay honest in all of these cases, and the cases need pinning by a test.

Today nowLine and eventLines build their sentences by joining the degrees with " above the horizon in the " and directionWords of the azimuth. Rise and set lines likewise always add " in the " plus a direction. Nothing looks at how close the altitude is to the zenith or how close the place is to a pole. Near the zenith the azimuth swings wildly and a direction is useless. At the pole every azimuth is "north" from the observer's point of view, so the words mislead. I will route the height through one helper that says "overhead (N°)" at or above 85°. Otherwise it gives the degrees plus a direction, and the direction is dropped when the absolute latitude is 89.5° or more. eventLines then needs the latitude passed in. A separate formatter strips the minus sign when the rounded figure is all zeros, so -0.04 prints as "0.0".

The "best seen" logic needs two fixes, probably in the stretch-finding code. A single sample of dark sky with Mars above 10° is not a stretch, so it should read "Not well placed tonight". When Mars never sets, the stretch should run from where darkness began, not be clipped at the current time. At the South Pole in July the whole sampled span is dark, and the expected wording there is "Best seen at any hour now". I still need to check how the stretch code treats those bounds.

For the telescope, I will add a predicate on Mars's and the Sun's altitudes and store its result for now in SkyTonight. The disk panel then hides the "now" view and says in the caption whether Mars is in a daylit sky or below the horizon. The window test gains a matching flag for the now view.

The new test should pin each case with text that must appear and text that must not. The cases are "overhead (90°)" at transit and "overhead (89°)" now from 15.8° S. Magnitude "0.0," should appear and "-0.0" should not. At the pole there should be no "in the north" and the "at any hour" wording. The one-sample night at Singapore should read "Not well placed". At McMurdo the stretch should start at 03:00 rather than 09:50. It should also check the stored telescope flag, including false for Berlin at noon.